The live trend window mishandles two everyday actions. When CH1 is switched to another variable, the curve and the saved history keep the old variable's values, and a read of the old variable still in flight can be counted as the new one. A language switch rebuilds the channel lists and drops the user's choices back to the first entry. A trend that was running stops silently, because the switch closes the link. What I want is this: a new variable starts a clean curve and history. The language switch keeps both choices, and it tells the user once that the trend has stopped.

Today `on_comboBox_CH1_currentIndexChanged` only clicks the CH1 check box, and only when the link is open, the window has been shown and it is visible. Nothing is reset, so `history` keeps mixing values from the previous variable, `graphCH1` keeps its old points, and a reply still counted against `pendingChannel == 1` is taken for the new choice. `fillChannelBoxes` clears both boxes and refills them. The `clear()` and the first `addItem` each fire the index-changed slot, so the user's choice falls back to entry 0, and the slot runs for a change nobody made.

For the channel change, I reset `history`, drop the pending CH1 read by setting `pendingChannel` back to 0, and clear `graphCH1` with a replot before the existing check-box logic runs. In `fillChannelBoxes`, I remember each box's current index, hold a `QSignalBlocker` across the refill, and restore that index. The channel list is the same length in both languages, so the index stays valid. `std::max(kept, 0)` covers the first fill, when the box is still empty and the index is -1. Blocking the signals is simpler than teaching the slot to tell a relabel from a real choice. It also keeps the history reset from firing on a language switch.

The language switch needs a one-time notice. Main probably closes the link before relabelling, so by the time `EnglishLable` or `ChineseLable` runs, `isOpenSerialPlot(false)` has already stopped `trendTimer`. I therefore have that function note, while the timer is still active, that the close stopped a trend, and I clear the note with a zero-delay single shot. The note then lives only until the close signal has reached every window, and a later switch finds nothing to report. The relabel handlers call one helper. It treats the trend as running if the timer is active or the note is set, goes through the pause handler, and shows a single information box. Whether calling `on_pushButton_pause_clicked` on an already stopped trend is harmless still needs a look.

Tests should pin down several things. After a channel change while running, every point of the CH1 curve and every history value belong to the new variable, and the value axis range contains the new value. A language switch right after the link closes shows exactly one box and keeps CH1's index. A second switch after the event loop has run shows none.